When the wizard refills or reselects an accessory group's pick lists itself, the lists' change handlers fire as if the user had chosen something and resolve the part again. A programmatic update should only refresh that group's picture, keeping the user's part intact.

Today the shared WizardState holds a WorkingLists per accessory page (ground, weather, gps and the rest), but nothing records that the program, not the user, is moving a group's pick lists. So every change handler treats its event as a user pick and resolves the part again, even in the middle of a refill. I want one flag per group, kept in WizardState next to the lists, so a handler can see its group is being driven by code and just update the picture. The two cable-attachment lists share one flag, and so do the two mounting-hardware lists, because each pair is moved together.

The flags default to false, so user-driven behaviour stays as it is. WorkingLists leaves this header; I include core/wizard/ChoiceLists.h, which probably provides it now, and I still need to check that. Every handler and refill routine also needs a look: each must set its flag, clear it on every exit path, and check it. A test should refill a group and confirm the resolved part does not change while the picture does.